The ODV and ICES row binders each bind a sample's station fields (database number, id, position, date, time, cruise) to the first seven places of the HydroChem insert with the same seven calls. The aim is one shared place for this, so that the column order and no-copy rules cannot drift between the two readers.

In OdvRowBinder the station fields are bound only when stationChanged_ is set, because the insert keeps its bindings from one sample to the next. IcesRowBinder binds them on every row, using the local lat and lon and serverId_. Both write places 1 to 7 in the same order, with bindNoCopy for the id, date, time and ship strings. I move this into a free function beside writeStationFile and declare it in the header. The header comment says the texts are not copied and must stay unchanged until the insert is bound anew. I keep the function thin and leave the decision of when to bind with each caller, so the ODV stationChanged_ guard stays where it is.

Place 8, the depth, and the parameter columns stay with each caller. The string arguments are passed by const reference, so bindNoCopy still points at the binder members and not at temporaries. I need to check that the ODV members id_, obsDate_, obsTime_ and ship_ are std::string. A test should import an ODV file and an ICES file that each have several stations and check that every station's rows come out with the right id, position, date, time and cruise, including after a station change.